Four commands have been added to the command vocabulary, but none of them gets a key. The key table comes only from the 104 built-in rows or from the user's existing shortcut.dat, and neither contains them. Each new command should get its default key whenever the command has no key yet and that key is not already taken. This must happen without ever rewriting an existing shortcut.dat and without changing what a first start writes. Menu mode also needs a short spoken form of a single command's keys, such as "シフト コントロール Z".

Today the CKeyTable constructor fills rows_ from BuiltInKeyAssignments() alone. Load starts over from those rows. When no file exists, it writes them and returns. Otherwise it reads the user's rows, falling back to the built-in ones on a read or size error. So the added commands, whose default keys come after the 104 rows in AddedKeyAssignments(), never get a row on any path. A user who already has a shortcut.dat could never reach them by key.

I can't simply add the new rows to the built-in table. The file written on first start must hold the built-in rows only, because every reader of it expects exactly that. An existing file is also never replaced. So the added rows live in memory only. I'll write one private helper, AddMissingCommands, that skips an added row in two cases: when any row already runs that command, or when Find reports its key combination as taken. Otherwise it appends the row. The constructor calls it. The missing-file branch calls it after writing the file, so the file stays built-in only. For an existing file, Load has several exit paths: success, an unreadable file, a bad size, or an empty row list. Rather than repeat the call on each, I'll use a small local guard whose destructor runs the helper on every one of them.

The edge cases follow from the two skip rules. If the user's file gives an added command's key to another command, the file wins and the added command stays without a key. If the file names the added command with its own key, that key stays. A file with no rows leaves only the added rows, so the existing expectations about table sizes in the tests must change by kAddedCommandCount.

For the spoken keys, I'll move the per-row text out of SpokenCommandItem into a helper and add SpokenKeysOf. It uses the first row of the command only, drops the leading blank, and returns "" when no row runs the command.

Tests should check the following. After a first start the file bytes stay unchanged, while memory holds 104 plus the added rows. Find on shift+ctrl+Z gives 0x331. SpokenKeysOf names that key. The conflict cases above behave as described.